The tests that run the built tenarai program each carry their own copy of the same code. That code starts the program, waits with a timeout, kills it if it hangs, and collects the exit code and both outputs. The copies can drift apart. I want one shared way to run the program as a user would, usable with or without a custom environment.

The measure test has its own TRun struct and a Run helper that starts TENARAI_BINARY with QProcess. It waits 20000 ms and, if the program has not finished, kills it and returns a run with Exit at -1. Otherwise it records the exit code when the exit was normal, or -1 when it was not, and decodes stdout and stderr with fromLocal8Bit. The record-commands test repeats this nearly line for line. Its only difference is that it sets a process environment pointing the XDG directories at temporary paths and QT_QPA_PLATFORM at offscreen. I move TRun and a RunProgram function into the shared test header beside RunTool. The environment becomes a parameter that defaults to the system environment, so the measure test keeps its present behaviour and the other test passes its own.

The measure test keeps its small Run wrapper so its call sites stay the same. It now includes TestSupport.h, and the record-commands test probably needs that header too, which is worth checking. Every test that used a local TRun must drop it, or it will clash with the shared struct. RunTool is a separate function and stays as it is. The existing tests already pin the behaviour down: exit codes, output text and the timeout result must come out unchanged.